LAN discovery creates its own mDNS browser deep inside the discovery thread. Nothing outside can choose or replace it, so tests and other platforms cannot give it a different browser. The peer list also makes every reader lock its mutex and walk its vector by hand, which spreads locking across the callers.

Wanted: the program entry decides which browser discovery uses, and discovery quietly does nothing when no browser was given. The peer list is read and changed through its own calls rather than through raw shared fields. Tests should keep passing against a real Avahi daemon.

At present `discover_lan_peers` calls `create_mdns_browser()` itself, starts browsing, and follows the events into `app.state<LanPeers>()`. `apply_browse_event`, `lan_servers_answer` and this test fixture all take `peers.mutex` and then touch `peers.peers` directly. Because the browser is built where it is used, the caller has no say over it. Because the locking sits in every caller, one missed lock is a data race.

I am moving the choice of browser to whoever sets up the app. Discovery reads it with `app.state().try_get<MdnsBrowser>()` and returns when it is null, the same way it returns today when creation fails or `browse` fails. I prefer this to keeping a factory call with a test hook, because state registration is already how the app hands out shared objects. `LanPeers` gets `put`, `remove` and `list` methods, and `list` returns a copy. The answer and the fixture then iterate a snapshot, and `put` keeps the old replace-by-name behaviour.

In this test file the Avahi browser header path changes to `platform/linux/avahi_browser.hpp`. `names()` and `peer()` drop their own locks and iterate `list()`. The setup test now creates `platform::AvahiBrowser` itself, asserts that creation worked, and provides it as `core::MdnsBrowser` before calling `setup_app`. The real program entry has to register the browser the same way, or discovery will do nothing, and that still needs a check. The test should pin down that discovery started by `setup_app` on a provided browser fills the list the command answers.